Lists sorted by codes, student numbers and department, major or class names come out in a different order depending on which database backend the program runs against. This is because each backend collates text its own way. The aid-entry query by student number and the award/aid row listing should sort text by plain code point order on every backend, so that the same data always appears in the same sequence.

Today QueryDataEntry sorts costdata rows with a bare " order by stuno". QueryAidRows sorts AwardHelp rows by departname, professionname, classname and stuno with one literal order-by string. Both leave the ordering to the backend's default collation. Depending on the database, that collation may be locale-aware, may ignore case, or may be binary. So the same student list can come out in different orders, and anything that compares or paginates these lists across backends will disagree.

The fix is to ask the connection's backend for a code-point collation and attach it to each text key. A shared TextMatch helper does this, and other forms are adopting it the same way. For a single column, I append db::CodePointOrder(backend) after stuno. For the multi-column sort, I use db::OrderByCodePoints with the column list rather than hand-repeating the suffix per column. That keeps the four keys readable and applies the collation to each one. The suffix is plain SQL text with no parameters, so the Statement bindings stay empty.

I still need to check that applying a collation to every column is valid on each backend. A test should pin down that a name or number differing only in case, or in characters outside ASCII, sorts identically under every supported backend.